A small, truncated or corrupt PNG whose header claims huge dimensions makes the loader allocate the full picture before decoding fails. The loader should reject such a file early, since a file that short cannot hold that much pixel data. It should report the file as broken rather than spending memory on it.

Right now read_png installs the byte reader, caps dimensions at 16384 by 16384 through png_set_user_limits, and reads the header. It then goes straight on to transformations, format selection and allocation. That cap still allows a picture of hundreds of megabytes, and a header costs a few dozen bytes to forge. After png_read_info I can compare what the header promises, height times (rowbytes + 1), with what the compressed stream could expand to. The + 1 counts the filter byte on each row. zlib expands to roughly 1032 times the input at most. So anything above 1032 times source->bytes->size(), plus 65536 of slack for tiny files, is impossible, and I return false.

I compute in double so the product cannot overflow. I also do the check before request_transformations, because rowbytes there reflects the stored format, which is what the compressed data must hold.

A test should pin down that a short file claiming a large size loads as null with the "broken PNG data" reason. A valid image must still load. The broken-file test cases probably need to move to their own directory, separate from the real graphics.